The settlement queries build their SQL by pasting text into the statement. Most of it is table and column names picked from a fixed per-type set. But the return test in the order search and in the settlement lock also pastes in a comparison operator, and the comments describing what gets pasted are vague and worded differently each time. I want a simple rule a reviewer can check at a glance: only names from the fixed sets are ever substituted into statement text, every value is bound, and each comment says exactly that. Which orders are found and locked must not change.

Today `findOrders` and `confirm` both decide whether a document is a return by choosing between "=" and "<>" with `isReturn(type)`. They splice that operator into `coalesce(m.isth, 0) %6 1` in `findOrders` and `coalesce(isth, 0) %2 1` in `confirm`. Everything else substituted through `arg()` is a table or column name taken from `tablesOf()`: `header`, `party`, `partyTable`, `partyName`, `number`, `date`. So the operator is the only piece of logic that reaches the statement as text, and it breaks the rule I want to state. The comments don't help either. "Names from the fixed table set; the return test is one of two fixed operators" and "Column and table names chosen here by the document's kind" each describe the substitution in their own way. None of them says that the values are bound.

One option is to keep the operator and just improve the comment. Another is to write two full statements and pick one by type. The first keeps the exception I want to remove. The second duplicates a long query, and the two copies could drift apart. I prefer to turn the return test into a value. `case when coalesce(isth, 0) = 1 then 1 else 0 end = ?` gives 1 for a return row and 0 for anything else, and I bind `isReturn(type) ? 1 : 0`. After that, the only text `arg()` ever inserts is a name.

I need to check that this is equivalent. The old non-return branch kept rows where `coalesce(isth, 0) <> 1`. That covers null, 0, and any other value. The case expression maps all of those to 0, and 0 matches the bound 0. The old return branch kept `coalesce(isth, 0) = 1`, and that maps to 1 and matches the bound 1. Null still falls through `coalesce` to 0, as before. So for any `isth` value the set of rows is the same.

The mechanics need care. In `findOrders` the operator was `%6` and the date column was `%7`. The date column now becomes `%6`, and the `arg()` call drops from seven arguments to six. The parameter list has to follow the order of the `?` marks: `executed`, `unsettled`, the return flag, then `days.begin` and `days.end`. The optional party filter still appends its `?` and `partyId` after those. In `confirm`, the flag goes after `payment.orderId`, `executed` and `unsettled`, which matches where its `?` sits. If the order is wrong, the query still runs but filters on the wrong values, so I'll check it closely. `findDueSalesOrders` keeps its literal `coalesce(m.isth, 0) <> 1`. That is fixed text with no substitution, so it already fits the rule, and only its comment changes to say the `%1` list holds just "?" marks with the ids bound. In `lines` and `documentTotal`, only the comments change. `documentTotal` picks column names directly by kind, and its comment should say that as well as mentioning `tablesOf()`.

The same rule should hold across the project. In the document list, `remove` compares `zxzt` against a quoted literal. I'll bind that value too, and give the comments on `load`, `remove` and `printLines` the same wording, naming `sqlOf()` as the source of the fixed names. Other places that build SQL with `arg()` probably deserve a look as well.

Tests should cover `findOrders` for a return type and a non-return type, with rows whose `isth` is null, 0, 1 and some other value. Only the row with 1 should appear for returns, and all the others for non-returns. They should also run with and without a party filter and a date range, to check that the parameters line up. For `confirm`, a return document and a regular one should each lock and settle. A document of the wrong kind should get zero locked rows and go down the existing `locked == 0` path. For the document list, deleting an unexecuted document should still work, and deleting an executed one should still return the "已执行" message.